vellumtrack-cli convert accepts only individual MP3 files and ignores both the configuration and the scan cache. To convert a library from the command line, the user has to list every file, and every one of them gets converted, including files the window would skip because they are predicted to grow or to save too little in place. I want `convert FOLDER` to scan and plan the folder the way the window does, with the configuration's settings under any flags given. It should convert the same candidates as "Convert candidates", say which files were left out and why, and keep the cache up to date.

Right now RunConvert checks any named LAME library, collects the paths through RunFiles (the files given plus any retry report), builds a fresh TFileEntry for each one, and runs a TBatchDriver with args.options, args.jobs and a null cache. Everything after the collection of paths is the batch itself: the report writer, the interrupt guard, the in-process or worker setup, the progress line and the final status. None of that depends on where the entries came from, except that it assumes there is no cache.

So the first step is to lift that body into a RunBatch helper. It takes the file paths for the report, the work pointers, the options, the job count, the LAME path and an optional TScanCache pointer. The existing file path hands it the ad-hoc entries with a null cache, so its behaviour stays as it is. The folder path hands it entries owned by the plan together with the plan's cache, so outcomes are written back the way the window records them. I thought about loading configuration and cache for plain files as well. I'm not doing that: files named one by one are a deliberate override, and their contract stays "flags alone".

For the folder itself I don't want to re-implement scanning and planning here. The plan command already needs the same thing: config file, min bitrate, jobs, given options laid over the configuration's, and a LAME path. So I'll reuse the shared MakeFolderPlan with a TFolderPlanRequest. Jobs are forwarded only when jobsGiven is set, because args.jobs always holds a default and would otherwise silently override the configuration. For the same reason the grammar has to record which options were given (TGivenOptions) and not just their values. After planning I unload LAME, since the plan may have loaded it for prediction, and RunBatch loads it again for an in-process run. If I didn't, a second LoadLame could behave oddly.

Next comes selection. Each entry goes into a TPlanSummary. Entries that pass IsPlannedCandidate become work, and entries that LeftOutByPrediction rejects are printed with their ReasonText. Then comes one plan line: the candidate count and size, plus the predicted saving and time for the job count when anything was planned. "jobs" is singular when there is one job.

There are several edge cases. A stopped scan or plan prints "Stopped before converting" and returns 1 before any conversion starts. Output mode omFolder with an empty output folder returns 2. Nothing to convert prints a line and returns 0, or 1 if saving the cache during planning failed. After the batch, a dirty cache is saved, and a failure to save turns a 0 status into 1 without masking a worse one. The folder route applies only when there is exactly one argument, no --retry, and the argument is an existing directory. Mixing a retry report with a folder stays in the file path. The library-exists check still runs first for both routes.

Outside this file, the grammar needs --config and --min-bitrate, usage and help text that describe FOLDER, and tracking of given options and jobsGiven. TConvertArgs needs the new fields. Tests should cover several things: a folder converts only the planned candidates, left-out files are printed with their reasons, explicit flags override the config while unspecified ones keep the config values, --jobs is honoured only when given, the cache is updated after the run, a missing output folder in folder mode exits 2, and the behaviour for named files is unchanged, with no cache read or written.